A shortcut pressed as soon as the Lumivane tray icon appears is sometimes lost. The tray shows its icon on its own, without waiting for our main loop, so users can act before setup finishes. Once the icon is visible, global shortcuts should already respond.

Right now app_setup builds the window, then builds the tray, and only afterwards calls register_shortcuts. The tray embeds its icon without a turn of our main loop, so the icon can be on screen before the shortcuts are registered. A press in that gap goes nowhere. The fix is to register shortcuts after the window is built and before build_tray. Registration probably needs nothing the tray creates. I still need to confirm that it doesn't depend on store_main_app_handle or on any tray state. I'm not trying to delay the icon or add a readiness flag. Registering earlier is simpler and closes the gap directly.

A comment should explain why the order matters, so nobody moves the call back. The setup test should pin this down by recording how many shortcuts exist at the moment the tray is built. That count should equal the final size of app->shortcuts(), and the list should still be non-empty.